The main window of the calculator is an empty fixed-size shell. It sets a hard-coded French title, opens at its stored position, and saves that position on close, and that is all. It shows none of the calculator's controls: no VAT-rate menu, no currency menu with its sort button, no ECB date or rate, no euro and currency amount columns, and no toolbar for reloading rates, editing VAT rates, copying to the clipboard or opening help. The window needs to become the working converter. It should lay out these controls, wire them to the existing logic, centre itself on first open, load the latest rates, and store all its state when it closes.

Today the constructor only sets the title to a literal string and calls setFixedSize(600, 320). Event_Open swaps in the application name and restores the stored position. closeEvent stores the position. The behaviour already lives elsewhere: the amount calculator, the currency menu, the rate refresh, the VAT-rate list, the toolbar helpers and the clipboard copy. None of it is attached to anything, so the window is inert. The job is to build the controls and hand them over, not to rewrite that logic.

I split construction into layOut and openControls. layOut creates a fixed 600 by 320 content widget as the central widget and positions every control by absolute geometry: the shaded group boxes, labels, popup menus and the six amount fields. I keep those rectangles and the control names exactly as the logic and any tests address them, for example "€ValueLbl". The window used to be fixed at 600 by 320 excluding its frame, but now a toolbar sits above the content. So I fix only the content size and put the main layout on SetFixedSize, letting the window grow by exactly the toolbar's height. The title moves into Texts lookups with the French text as fallback, along with the reload and sort-tooltip strings.

Focus needs care. The popup menus and the sort button take Tab focus only, so clicking one does not pull focus out of the amount field being edited. The bottom panel takes no focus at all. The tab order starts at the euro column, then goes through the currency column, the VAT menu, the currency menu and the sort button. ConvertCanvas draws whichever icon matches the column being computed, based on PosFocus. It repaints when the calculator emits PosFocusChanged. PosFocus guards against a null calculator because the canvas's picture lambda could be asked before the calculator exists.

The logic objects are owned through unique_ptr. That needs an out-of-line destructor, so the header only forward-declares them. The order matters: the parser first, then the calculator, then the currency menu, whose rate-change callback recomputes through the calculator, then the refresh, which depends on the parser and the menu. openControls runs each control's open handler before the window's own. Event_Open centres the window on the primary screen's available area using sizeHint before restoring the stored place, so a first launch without a stored place is not stuck in a corner. It then loads the ECB rates and applies the stored currency index.

The toolbar's Action maps item names to commands. A reload is skipped if a refresh is already busy, since that refresh will report its own result. Otherwise it reloads and shows the date in the locale's short format. Clipboard copies go through the drop-down action and build a snapshot only from menus that have a current index. closeEvent can run more than once. So a closed flag makes sure the position, the last-rate date, the VAT list, the currency index and the sort order are stored exactly once. The other visible top-level windows, such as help, are then closed so they store their own places.

Tests should pin down these points. The object names and geometries are present. The tab order starts at EuroValue. The window size equals content plus toolbar. A first open is centred. A reload during a busy refresh does nothing. Closing twice stores preferences only once, and closing the main window also closes the help window.